The test suites have grown cases that repeat behaviour already pinned elsewhere, which makes them slower to read and tedious to keep in step with the code. Trim the redundant cases, including the avs-script ones, so each behaviour is checked once and coverage stays intact.

The WriteAvsScript tests include one that writes a script with an empty plugin folder and a POSIX workspace rooted at "/opt/app/". It expects a bare LoadPlugin("VSFilter.dll") line, then DirectShowSource and TextSub lines pointing at the clip and the temp .ssa. It sits next to the first-pass test and the test that writes nothing without the subtitle. Elsewhere I am trimming the same kind of overlap: duplicate colour lookups, extra SAMI parse and timing cases, and a hand-copied SSA header that drama_cp949.ssa already pins.

I am dropping this test rather than folding it into a parameterised case. Its point, naming the plugin without a folder, is probably asserted by another test already, so I still need to confirm that before deleting. The script writer itself stays as it is. The remaining tests should keep the script path, the exact line layout with \r\n endings, and the empty result when the subtitle is missing.